When a persisted list is read back, an item's stored "id" attribute goes straight into juce::Uuid. If that value is malformed or hand-edited, the restored id may be wrong or meaningless. Loading should parse stored ids consistently with the project's other XML text handling, and should give malformed values predictable handling.

In the read loop, each child element that isn't skipped produces an item. The code casts the item to T and sets its id by constructing juce::Uuid directly from the child's "id" attribute. The default is the item's current id string. juce::Uuid's string constructor is lenient, and I doubt it rejects garbage. So a truncated or corrupted id probably yields some unrelated uuid rather than keeping the fresh one. The project seems to be gathering XML text conversions in model/XmlText, so I'll include that header and route the string through XmlText::parseUuid.

This keeps uuid parsing in one place instead of repeating ad-hoc juce::Uuid construction at every reader. I still need to check what parseUuid does on invalid input. Ideally it keeps a sensible fallback, such as the item's existing id. I also need to check that the other readers adopt it.

A test should round-trip a list and confirm the ids are preserved. It should also load an element with a missing "id" and one with a malformed "id", and pin down the resulting id in each case.